The check that detects one root nested inside the other (a target inside the source, or a source inside the target) resolves both paths itself with the C library's realpath and frees the results by hand. It should use the project's shared root-path resolution instead, so nesting is judged the same way as elsewhere without manual memory handling.

Today InnerRootPrefix calls realpath on both roots and checks both results for nullptr. It adds a trailing delimiter to each and, if the inner path is strictly longer and starts with the outer one, returns the remainder as the prefix. It then frees both buffers. The raw malloc'd pointers are easy to get wrong. Resolving roots here duplicates work that belongs with the volume root-path code, which I am pulling in from engine/volume/RootPaths.h. Source validation elsewhere is also moving onto volume facts, so one resolution path keeps the two in step. Rewriting realpath here behind a smart pointer would still leave a private copy of that logic.

The shared helper returns a std::string, and I treat an empty result as "could not resolve". The guard becomes "both non-empty" and the free calls go away. I still need to confirm that it returns empty on every failure, just as realpath returned nullptr. The prefix logic stays as it is. Identical roots still yield no prefix because the length comparison is strict, and a missing root still yields no prefix. Tests should cover these cases:
- a target inside the source returns its relative prefix with a trailing delimiter
- a source inside the target does too
- equal roots and an unresolvable root return empty
- a symlinked alias of a nested folder is still caught